Searching a large aligned corpus file is slower than it should be. When the search walks every unit of a file, each unit pays for an index lookup, bounds checking behind an out-of-line call, and building a segment record, on top of clearing every unit's flag before and after, even when no search set any flag. Per-unit overhead should drop without changing results or error behaviour.

Right now TSearch::SearchEntry calls GetAlignIndex(Query->Language, Run.File) again for every entry, even though SearchFile already holds that index in its loop. It then asks for two segments per unit: the unit and the Start of the next one. Each TSegment GetItem goes out of line and fills the record through the four-argument GetItem, which calls the out-of-line Checked. I will pass the index into SearchEntry as a const reference, which needs a forward declaration of TAlignIndex in the search header. I will also make Checked and the TSegment GetItem inline and move the throw into a [[noreturn]] static ThrowOutOfBounds. The "Index is out of bounds." error then stays exactly as it is, just off the hot path.

ClearFlags also loops over every record on each call, and most searches set no flag. I'll add an FAnyFlag that SetFlag sets when B is true, that ClearFlags checks to return early and then resets, and that Clear resets. It is only a conservative "maybe set": setting a flag back to false leaves it true, which is harmless. I should check whether anything else writes Flag directly, for example loading from a stream. Tests should pin this down: clearing after setting a flag, out-of-range GetItem still throwing, and identical search hits.